Program and Verify disagree on whether an image fits the flash. Verify lets the last byte land one past the flash end and lets a move wrap around the address space. It also silently skips blocks outside the flash, so a file changed after its scan passes unchecked. Both dialogs should apply Program's strict rule.

Today TProgramDialog::CheckStart does the strict check itself. It moves imageStart_ and imageEnd_ by the offset in __int128, refuses anything below zero or above MaxAddress(), then asks InFlash and shows OutsideFlashText. NextImageBlock repeats a narrower form per block. TVerifyDialog::CheckStart instead pushes both ends through Address(), which probably truncates and so wraps. It also accepts b == flashEnd_, though that end is exclusive. Its NextBlock skips blocks that InFlashRange rejects instead of refusing them. I will move the one check into TImageFrame: RangeInFlash in __int128, plus thin wrappers for a moved image and for a single block. A zero-length block is checked as one byte.

InFlash, OutsideFlashText and LastValidAddress have to move into the base class too; that still needs a look. Verify's NextBlock needs three outcomes, so that a refused block does not also show "Error During Verify File Read". Tests should cover an image ending exactly at the exclusive flash end, an offset pushing past the top of a 32-bit or 64-bit space, and a mid-run block outside the flash in Verify.